The main window is still called Form1, its setup bag is FormServices and its startup entry point is Form_Load. These are leftover form-designer names that say nothing about what the window is. Rename the window, its services and its startup to plain descriptive names, leaving behaviour unchanged. Keep the entry program and the test fixtures building against the new names.

Today main builds an app::FormServices holding the serial link, the port map and the work file, constructs an app::Form1 from it, and hands the form to CloseOnSignal. It then calls Form_Load. If that returns false it exits with 1; otherwise it shows the form and runs the event loop. This is purely a naming problem: "Form1" and "Form_Load" describe neither the window's role nor what startup does. I'll rename the type to app::MainWindow, the services to app::WindowServices and the startup call to start(), in the header include as well. The local variable becomes window. The control flow stays exactly as it is, including the return 1 when start() fails.

An alias kept under the old names would leave the clutter in place, so I'll rename everywhere. The test support code has to follow: the fixture on a real line, the one on the simulated unit, and FormFixture. FormFixture becomes WindowFixture, and its form member becomes window. Its makeForm helper probably deserves a look too. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.